When a loop device does not answer in time about what it is backed by, a busy write now says the loop device holds the device. That claim is false, and it misleads the user. The write should still be stopped. The warning should say the loop device may be made of the device. If a known holder exists, it should be named first.

Today lookForOpeners writes one warning per opener. An opener with processID 0 gets "held by the system's <name>", and FOpener is simply openers.front(). A loop device whose backing's file system stalls counts as a holder of every device. So it shows up as a kernel holder with processID 0. The log then says it holds the device, and the status names it even when a real process such as dd also has the device open. Platform is getting a new hold kind, hkUnanswered, set in findKernelHolders when a question stalled. Here I check that kind first: such an opener gets its own wording, "did not tell in time what it is made of: it may be made of <device>".

For FOpener, I take the first opener that is not hkUnanswered and fall back to front() only when every opener is unanswered. Sorting the whole vector would also work, but picking the first one keeps the log order as the scan gave it. The result stays resBusy either way, so the write is still stopped.

Tests should cover two cases. With the unanswered opener alone, the status carries loop14 with hold "Unanswered". When it comes before process 4321 "dd", the status names dd with hold "Open". In both cases the "may be made of" warning appears and no "held by the system's loop14" message does. The status variable names also need the new kind name.